File::ReadFull and File::ReadAt each carry their own copy of the same loop. The loop keeps reading until the buffer is full or the file ends, retries on EINTR, and reports any other failure as "read <path>" with errno. The only real difference is that one uses read(2) and the other uses pread(2) at an offset. Two copies can drift apart, so a later fix to retry or error handling could land in one and be missed in the other. There should be one loop that both methods share, with no change in what callers see.

Right now ReadFull runs ::read on fd_ into p + done for size - done bytes. ReadAt does the same with ::pread, positioned at offset + done. Everything else is identical in both: negative returns with EINTR loop again, other negatives become SystemError("read " + path_, errno), zero stops the loop, and the running count is returned. The loop is the part worth sharing. The system call is the only part that varies.

I plan a file-local template in an anonymous namespace. It takes the path, a char buffer, the size, and a callable. It owns the done counter and calls the callable as read_some(buffer + done, size - done, done). I pass done to the callable because pread needs it to compute the current offset. The read(2) lambda simply ignores it, since the file position already advances. ReadAt's lambda captures this and offset and computes offset + done itself. A template parameter is better than a std::function or a raw function pointer here: it inlines, it adds no allocation, and it needs nothing beyond what the file already includes. I keep the error text the same, built from path_, so existing messages do not change.

Edge cases carry over unchanged. A size of 0 returns 0 without calling anything. A short read at end of file returns the partial count. EINTR retries without touching done. Errno is read right after the call inside the helper, so the lambda must not call anything that could overwrite it. The header does not need to change. The existing tests for both methods should still pass. It is probably worth checking that they cover a partial read at end of file and a ReadAt whose offset is past the end, which should return 0 bytes.